The two column-phase entry points, the vector-kernel one and the fast one, each open with their own checks before any column work, and those checks have drifted apart. Only the fast path looks for two very large rows whose Gram cell overflows, so the same input can stop with different errors depending on which path runs. That check also ignores cancellation while it scans. Both paths should report the same first failure, in the order the written run would: an unloaded matrix, then a row's sum of squares out of range, then the first overflowing Gram cell in pair order. The scan should stay responsive to cancellation.

Right now `analyze_columns_fast` starts with its own prologue. It throws SubscriptOutOfRange with the "no matrix was loaded" text when the matrix is not loaded. It builds `diag` by walking the columns and adding `x[r] * x[r]` into each row. It throws Overflow on the first row whose sum is not finite, and it tracks `largest` and `smallest_positive`. When `largest > 1e300`, it collects the rows above that bound and tests every pair of them with its file-local `gram` helper. `analyze_columns` in the other file repeats the load check and the per-row sums, but it never does that huge-pair test. So for an input where two huge rows overflow their Gram cell, the two paths disagree about what fails first and how the error reads.

The rule behind the test comes from Cauchy-Schwarz. A partial Gram sum of rows r and s stays within sqrt(g_r g_s) up to rounding. So only two rows whose sums of squares both exceed 1e300 can overflow, and a scan over just those rows, in pair order, finds the first failure cheaply in the common case. That reasoning belongs to the column phase as a whole, not to one implementation of it. I want a single shared routine that both entry points call first: load check, then the row sums with the overflow throw, then the huge-pair scan. It hands back the sums together with `largest` and `smallest_positive`, so each caller keeps its local `diag`, `largest` and `smallest_positive` names and the code after the prologue is unchanged. The Gram helper moves next to it as `gram_cell`, and this file's later calls in `exact_pair_sums` and in the pairwise failure scan switch to it. That leaves one definition of a Gram cell.

I could instead just copy the huge-pair block into `analyze_columns`. But that keeps two prologues that have already drifted once. The shared routine also takes the `RunControl` and polls it once per outer huge row. The huge set can be large and each cell costs a pass over all columns, so without a poll a cancel request would wait out the whole scan.

Some edge cases need care. The shared sums vector carries three spare zeros past the last row for four-lane loads. That is harmless here, since this file only indexes `diag[r]` with r below `rows`. Each row's sum still adds the columns in ascending order, so the values should match what the fast path computed column by column. One difference needs a look: the old loops summed over the `columns` argument, while the shared routine and `gram_cell` use `matrix.columns()`. I believe the callers pass the full count, which would make this no change, but I should confirm. If they do, the diagonal and the Gram cells also now agree on which columns they cover. `smallest_positive` still defaults to 1 when no row sum is both positive and smaller.

Beyond this file, the header has to declare `gram_cell`, the `RowSquares` struct and `checked_row_squares`, and it needs `<vector>`. `analyze_columns` swaps its own prologue for the shared call. The per-pair failure scan that follows in both paths stays as it is.

Tests should run the same inputs through both paths by toggling `g_column_vector_kernels_enabled`, and expect identical errors for each case. An unloaded matrix should give SubscriptOutOfRange with the exact message. A row whose sum of squares overflows should give Overflow naming that row. That row-sum error should win over an overflowing Gram cell when both are present. Two rows above 1e300 whose cell overflows should give Overflow with the `rows_place` text for the first such pair. Another test should request cancellation during a large huge-row scan and confirm the run stops.